The status box in the main dialog only ever holds the latest message. Each time a job reports progress, the earlier text is wiped, so once a long sound job has run through many frames, nothing is left of its history. The box should keep earlier blocks of status text above the current one. Reading the status back for the current message should still give just the latest block.

Right now QtControls::setText looks for a QPlainTextEdit and calls setPlainText, with carriage returns removed. QtControls::text reads the box back with toPlainText. That is why every update replaces the history: the box has one text, and each report overwrites it. The dialog is getting its own status widget, StatusBox, which appends a new block under the old ones. It needs to be driven through setBlock and block, not through plain text. StatusBox is probably a QPlainTextEdit subclass. If so, the existing QPlainTextEdit cast would also match it and would silently keep the overwrite behaviour. So the StatusBox check has to come first in both setText and text, and ordinary plain-text edits and line edits keep their current handling.

Carriage returns are still removed before the block is stored, the same way as before. Reading the control must return only the current block. Job code that reads a status back and then writes a longer version would otherwise feed the whole history into a new block. A test should run a long sound job and check three things: the full box text starts with the first frame's block, it still contains a later frame's block, and it ends with what block() returns, which itself ends with the success message.